The Json test that checks invalid UTF-8 handling also asserts that malformed JSON text is refused. That refusal is already covered elsewhere, where it goes through both record readers. The duplicate assertions should go, and the test's name should say only what it now checks.

Right now InvalidUtf8IsReplacedAndBadTextRefused checks two different things. It checks that encodeCompactJson replaces the invalid byte 0xFF with the U+FFFD sequence by default, and that it throws std::invalid_argument under InvalidUtf8::refuse. It also loops over "{", "{} {}", "{\"a\":1,}" and "nul" and expects parsed to throw DecodingError for each. Those inputs are, as far as I can tell, already covered by JsonRecord.DecodesAsTheDocumentReaderDoes, which runs bad text through both record readers. So the loop here duplicates it, and a failure there would show up in two places.

I'll delete the loop and rename the test to InvalidUtf8IsReplacedOrRefused, which is all it tests now. I'll add a comment pointing readers to JsonRecord.DecodesAsTheDocumentReaderDoes so the coverage isn't assumed lost. Before I remove anything, I still need to confirm that that test really covers all four of these inputs, the trailing-comma and truncated-literal cases included. The two encode assertions stay exactly as they are. I'm making similar trims of redundant checks in other test files alongside this one.